The benchmark programs each keep their own hand-written percentile routine: sort a copy, then pick the nearest rank. The copies can drift apart, so figures from different benchmarks might stop being comparable. The benchmarks should share one percentile definition and report the same way.

This frame benchmark has a local percentile that takes the vector by value. It returns 0 for an empty vector, sorts the copy, and picks index min(size−1, p·(size−1)+0.5) truncated, which is a nearest-rank pick. The physics benchmark has the same function, body for body. I want one shared definition in a BenchStats header and the local copies turned into thin wrappers around BenchStats::nearestPercentile. The wrappers keep the name percentile, so report and the other callers don't change. Since the shared function does the copying or sorting itself, the wrapper can take a const reference.

The shared version has to keep the empty-input return of 0 and the same rounding. If it doesn't, the reported median, p95 and worst would shift without anyone noticing. A small test should pin this down: empty input gives 0; p=0 gives the minimum and p=1 the maximum; one fixed unsorted sample gives the expected p50 and p95 ranks; and the caller's vector comes back unsorted. I still need to check that the build includes the new header for both benchmark targets.